The state-level stratum reader is named differently from its sibling ReadGaugeFile, while the raw file reader holds the name ReadStratumFile and fills a caller's table through an out-parameter. Windows should call the state-level function as ReadStratumFile, and the raw reader should hand back the table with its error.

Today LoadStratumTable checks for a real file, calls the raw ReadStratumFile(path, state.Stratum), and records the origin only on success. The raw reader clears and fills the table in place. So the most obvious name belongs to the function windows are told not to call, and the in-place fill hides what the reader produces. I'll rename the raw reader to ReadStratum and have it take a start table by value and return a small struct holding the table and the error. Then the state function takes over the name ReadStratumFile. It moves state.Stratum in and moves the result back, so no copy is made.

The behaviour must stay the same. A missing file or "0" returns the start table and no error. A failed bounded read returns the start table uncleared, with the error. A record format fault keeps the slots filled before it. The callers need updating: FrmClm::OpenFile, ReadGaugeFile, LoadStratum, the header comment, and the fuzzer, which can now pass ReadStratum(path).table straight through. The existing tests should keep their assertions through a ReadInto helper that reads over a table the way the state does. They should still pin down the missing-file case, the fault-keeps-slots case, and the stale slot being cleared.